The JPEG decoder refuses a file whose only flaw is a missing end-of-image marker, even when every scanline is present at full quality. Files cut by one or two bytes at the very end decode to a failure instead of the intact picture. Such files should load and match the complete file byte for byte, for both baseline and progressive encodings. Real losses must still fail: a progressive file missing its last scan must report "JPEG: file is truncated", and an arithmetic-coded file must be rejected whenever any bytes are missing, because its decoder hides the loss.

Today a stream cut just before or in the middle of the two-byte FF D9 trailer is treated like any other damaged entropy data. The existing damaged-data test relies on this: it cuts the last two bytes and expects a failure with a non-empty error. The loader's truncation test assumes the same, using a one-byte cut for JPEG, so any shortening counts as loss. That is stricter than it needs to be. When the trailer is the only thing missing, the decoded raster is complete.

I can't just ignore premature-end conditions, because two cases would then pass silently. The first is a progressive file that lost a whole scan. Every scanline is still produced, but at reduced precision, so it must keep failing with exactly "JPEG: file is truncated". The second is arithmetic coding. There, a cut scan is filled with zeros without complaint, so the decoder can't tell trailer loss from data loss. For arithmetic files I will insist on the complete stream, end marker included. Only Huffman-coded files whose scans have all been fully consumed should be forgiven for a missing trailer. How the decoder currently detects premature end still needs a look to find the right place to draw that line.

Other code has to follow. The damaged-data test's "missing end" case becomes a three-byte cut, which really loses entropy data. The loader's truncation test has to treat JPEG like BMP and GIF, with three bytes as the shortest cut that loses pixels. The test encoder probably needs a way to produce arithmetic-coded output, so I need to check whether it supports that.

The new test should encode a 48×40 three-channel pattern at quality 90, both baseline and progressive. It first asserts that the file really ends in FF D9. It then checks that cuts of 1 and 2 bytes decode to the same size and bytes as the whole file. It should cut a progressive file right at its last SOS marker and require the truncation message. Finally, it should confirm that an arithmetic file decodes whole, but fails when cut by 2 bytes or by half its length.